Glyph rendering has two problems. When a second window brings up its own graphics renderer, it reuses the cached glyph cells and atlas pages that belong to the first renderer's surfaces. Separately, writing one new glyph into an atlas page makes the GPU re-upload the whole page. Glyphs should stay tied to the renderer that made them, and adding a glyph should upload only its cell.

Today renderChar looks up the key in glyphCache() and hands back a cached CCharSurface whose page is a surface of whatever renderer first made it. The tables are a single process-wide set, so a different renderer, such as one for a new window, gets cells and pages that belong to another context. I call useGlyphTablesOf(graphics.get()) before the cache lookup, and the same call is needed where the font cache is restored. The table side keeps old sets alive instead of clearing them, because releasing those pages under another context could free that context's textures. Page byte accounting moves out of the per-set tables.

The second problem comes from the write path. After composeGlyphCell, the code calls placed.page->lock(), and for a GPU surface that marks the whole page for re-upload. I switch to lockRect(cellX, cellY, layout.width, layout.height). Its default on the surface interface falls back to lock(), so memory surfaces behave as before. The rows written stay inside that block. A GPU test should check that pixels changed outside the locked block are not uploaded, and that a plain lock() afterwards uploads everything again.